This test file for the analyzer's expected capture and the picture check does not follow the project's code formatting. Include order, trailing-comment spacing, the spacing inside std::function signatures, line wrapping of the block-size list and the placement of short lambda bodies all differ from what the project's formatting rules produce. The file should be reformatted to match those rules so that format checks pass and later edits do not carry unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

The file tests ExpectedCapture and PictureCheck with made-up audio: a square tone through a compressor-like gain, fed in blocks of various sizes and checked against a picture. Its logic is fine. Only its layout is off from the project style. It includes ExpectedCapture.h before PictureCheck.h. It pads trailing comments with extra spaces, as in the segment constant's "240 ms" note and the columns field's "at least this many off". It writes std::function signatures with a space between const float* and the parameter list. It wraps the cuts vector over two lines. It keeps each lambda body on the same line as its parameter list.

The cause is probably that the file was written by hand and never run through the project's formatter. So I reformat it the way the formatter does, not by hand. Hand-tuning a layout that I like better would break again the next time someone formats the file. That means accepting some results that look odd. The includes swap so PictureCheck.h comes first. Comments get a single space before the slashes. The function type loses its inner space. The cuts list becomes one long line. Every short lambda gets its brace-enclosed body on its own line, including the four tones in the faults initializer list. Inside that braced list the body braces land at a shallow indent, out of line with the surrounding entry. That is ugly, but it is what the rules give, and fighting it with local format-off markers would add clutter for little gain.

I need to be sure the reformatting stays purely whitespace and ordering. The cut sizes must stay the same, including the mixed set 300, 7, 512, 2, 64, 129. The fault names must not change, nor the block index 272 that the single-block faults target. The std::min and std::max clamps against streamLength and zero must stay as they are, and so must the column thresholds of 32 and 64. The include swap is the only reordering. It matters only if one of the headers depends on something the other pulls in first. If PictureCheck.h now needed a declaration that ExpectedCapture.h used to supply, the build would catch it, and that would be worth fixing in the header itself.

Nothing else in the file should change. The default argument of the feed helper stays an empty function. The window values looped over stay 1, 2, 7, 8 and 48. Other files may get the same treatment, but this test does not depend on that.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass as before. IsTheSameHoweverTheStreamIsCutIntoBlocks must still agree across every cut and window. CatchesAnAnalyzerThatMeasuredOtherAudio must still flag each fault by at least its stated number of columns. Running the formatter over the file again afterwards should leave it unchanged.